The test files cannot be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a message recorder, a tool runner, an epoch constant and a result struct, and these clash. The test behaviour should stay exactly as it is while that combined build succeeds.

In the shell-menu keys test, a global `gMessages` pointer and a `recordMessage` handler collect every Qt message. `ShellMenuKeys::SetUp` installs the handler through `qInstallMessageHandler`, and `TearDown` restores the previous handler, then fails on any "Ambiguous shortcut" text. Other test files have equally generic names: `run`, `box`, `kEpoch`, `Result` and a local `none`. Each is fine alone. When sources are combined into one translation unit, as a unity-style build probably does, the anonymous namespaces merge and these names collide.

I could wrap each file in its own named namespace or exclude tests from combined builds. Giving each helper a file-specific prefix is simpler and leaves the test bodies almost untouched. For the optimizer test, the duplicated `none` can come from the shared report fixture header instead. Every use site must be renamed, including the function pointer passed to `qInstallMessageHandler` and the pointer reset in `TearDown`. Other test files probably still need a look for similar clashes. No new test is needed: the combined build compiling and the existing assertions still passing is the check.